The small windows that print or preview the patient therapy and analysis sheets are built on a window class that lives inside the patient-document code. That class hard-wires the patient card and the patient sheets, so another part of the program cannot reuse the same print/preview window for its own documents. The window should come from a generic, reusable piece, so that other modules can get the same print window without copying it.

Right now TSheetWindow is declared in the patient-print header. Its Design struct carries a TPatientSheet, and the window itself owns the logo, the hidden pictures, the buttons and the repDocumento report. The patient-print source also keeps its own page setup, with A4 portrait and 10 mm margins, plus its own card lookup that walks up the owner chain to frmPazienti and its own checkbox-to-"Sì"/"No" value reading. None of that is really patient-specific. I am moving the window into a framework-level print-sheet component, and the Design that goes with it no longer knows about patient sheets. The patient side then only supplies a PatientSheetDesign(sheet) that fills in the logo, the sheet's report and the card that fills it. DocumentPage, PatientCard and CardValue become thin wrappers over SheetPage, SheetSource and SheetValue.

I did not templatize TSheetWindow on the sheet enum. That would still leave the window in patient code.

Each form, such as the dental print form, the dental preview form and the therapy form, now starts from PatientSheetDesign, then sets its texts and the preview flag, and derives from TPrintSheetWindow.

Tests should check three things. The analysis print and preview forms still produce the same report, with the same page and margins. The preview flag still decides between printing and previewing. Card values, checkboxes included, still read the same as before.